Several of our benchmark programs each carry their own copy of the same startup code. That code adds default repetition, aggregates-only and random-interleaving flags unless the user passes their own repetition count. It then runs the benchmarks through a console reporter that records each benchmark's median. The copies have already drifted: this one takes every run named "median" without checking that it is an aggregate. I want one shared piece that all of them use, so they act the same and a fix lands everywhere at once. Each program keeps its own default repetition count and its own summary.

Today this file's main builds a widened argv. It scans for an argument starting with "--benchmark_repetitions", and if none is found it appends repetitions=15, report_aggregates_only=true and enable_random_interleaving=true. It then initialises the library, returns 1 on unrecognised arguments, and runs everything through a local MedianReporter that keys medians by function name. Finally it prints the draw + mark versus draw only ratio. The recording benchmark has the same block with 5 repetitions. The tile benchmark has it with 15, plus a comment explaining why interleaving matters. Unlike those two, this copy's reporter does not check run_type == RT_Aggregate.

I'll pull this into one helper in the support area, qx::bench::RunWithMedians. It takes argc, argv, the default repetition count and an output map, and returns false where the old code returned 1. The helper has to take the repetition count as a parameter, since 15 and 5 both occur. The medians go back through the map, so each caller keeps its own summary printing untouched. I prefer this to a shared reporter class alone, because the argv handling is the part most likely to drift. Once this file uses the helper it probably gets the stricter aggregate check the other two had, which I should confirm in the helper. I should also check which includes (cstring, the benchmark header) each file still needs.

Behaviour to keep, and to pin down in a test of the helper: defaults are appended only when no repetitions flag is present. A user-given repetition count also drops the aggregates-only and interleaving defaults, as before. Unrecognised arguments make it report failure. Medians are keyed by plain function name from aggregate runs only. The argv strings must stay alive until Initialize has consumed them.